Tidy up the dialog plugin's argument helpers. The fallback empty-object constant has a terse name that does not say what it represents. The rejection path for a missing message packs several steps into one expression. Both should read more plainly, with no change in behaviour.

The arguments helper returns the invoke's JSON args when they hold an object. Otherwise it returns a static empty object named kNone. That name hints at "no value", but what it really stands for is "no arguments given", and it breaks from the snake_case naming used elsewhere in the file. I'll rename it no_arguments and keep it a static const json::object(), so the returned reference stays valid.

In DialogPlugin, when a message dialog is requested and text_arg finds no "message", the code calls read_string(invoke, "message").error() inline inside std::move(invoke).reject(...). That works, but it reads invoke in the same full expression where invoke is being moved, which is hard to check at a glance. I'll bind the error to a local first and then move it into reject, so invoke is plainly finished before it is consumed. Behaviour is unchanged: the same error still reaches reject, and the handler still returns true. The existing tests for a missing or non-string message should pass unchanged. It is probably worth checking that one of them asserts the rejection text.